Every catch block that logs why something failed writes out the same expression: the text of the current exception, or "cancelled" if there is none. Two files even keep their own private copy of it. One shared way to get that text is wanted, so the log wording stays consistent everywhere.

In this file, `prime` and `readNewChanges` of `CompletedUploadsChangeSource` each catch everything around `m_transferred` and log `errorText(std::current_exception()).value_or(QStringLiteral("cancelled"))` inline. The same expression sits in the sign-out, share-context, iPhone, mount-check and rescue paths. The change-sync and setup files each define their own anonymous-namespace `cause()` for it. I want one shared `causeText()` that every site calls. I am not widening `errorText` itself, because other callers probably depend on getting an empty optional back. I also keep the "cancelled" fallback so the log lines read as before.

The helper calls `std::current_exception()`, so it only works inside a catch handler. Every call site is in one, though some catch only `std::exception` and others catch everything. I need to delete both local `cause()` copies, or they will be left behind unused. A small test should check two things: `causeText()` inside a catch of a known error returns that error's text, and a `CancelledError` gives "cancelled", assuming `errorText` maps cancellation to nullopt.